On PostgreSQL, a query over a view fails to open its result window. An example is SELECT * FROM some_view, with or without WHERE and ORDER BY. The program asks the driver for a cursor it can update through, and the server rejects the statement with an error about a column the user never wrote. Queries over a table must stay editable. Queries over a view, and over a function's rows, should open their rows read-only and say so when the user tries to edit. Real errors in the user's SQL must still be reported as they are, and an open transaction must stay usable.

Today, when CRRecordset::AllocStmt finds that the driver supports an updatable concurrency, it sets that concurrency on the statement. ExecuteDirect then runs SQLExecDirectW once and reports whatever failure comes back. With psqlODBC this breaks for views. Asked for an updatable cursor, the driver adds its row identity (ctid, plus oid where the table has one) to the select list of anything it takes for a single-table SELECT. A view has no ctid, so the server rejects the rewritten text, and the user sees an error about the driver's column and not about their own query. For joins and function results the driver lowers the concurrency to read-only by itself. Those probably already open, and only need to be reported as read-only.

The fix is a retry. If the execute fails, and the concurrency asked for was updatable, and the first diagnostic record's SQLSTATE is in class 42 (syntax or access rule, found while parsing and planning), I set RS_READONLY, allocate the statement again and run the user's text once more. I considered parsing the SQL myself to detect views, or querying the catalog first, and rejected both. They duplicate the driver's guesswork and cost a round trip on every open. The retry costs nothing in the usual case. It also cannot run anything twice, because a class-42 rejection means the server ran none of the text. Re-allocating through AllocStmt with RS_READONLY set gives the second attempt a read-only cursor, so the rewrite does not happen again.

The edge cases need care. If the user's own SQL has a genuine mistake, such as an unknown column, it also yields class 42. The retry then fails on its own merits, and the user should see the second error, which names their column and not ctid. Inside a transaction on PostgreSQL, a failed statement normally aborts the transaction. I have to check that psqlODBC's statement-level rollback keeps the transaction usable after the rejected attempt. The retried read should then see uncommitted changes made earlier in the same transaction, and EndTrans(false) should still roll them back.

The grid also needs to know that updates are refused, so that the first edit can say it cannot be made. For this I keep m_nAskedConcurrency and m_bUpdatesRefused, which AllocStmt resets. AreUpdatesRefused is true either after the fallback, or when an updatable concurrency was asked for and IsReadOnly reports that the driver lowered it. IsReadOnly asks the statement for its concurrency attribute and also treats read-ahead and static-for-forward-only results as read-only. A small helper, FirstSqlState, reads the SQLSTATE from SQLGetDiagRecW with a tiny message buffer, since only the state matters. IsRejectedBeforeRunning encodes the class-42 rule.

The test belongs in the PostgreSQL recordset tests and uses temporary objects that end with the connection. A plain table select must stay updatable, and neither IsReadOnly nor AreUpdatesRefused may be true for it. A function's rows, a view with ORDER BY, and a lowercase view query with a WHERE clause must each open without a thrown message. Each must be read-only with updates refused and give back "a" and "b". A wrong column over the view must produce a message that names "nosuch" and never mentions "ctid".

Inside a transaction, I update the table, read the view, see the changed value, roll back, and confirm the original value again. The end-to-end grid tests for views, joins and function rows belong alongside this.